The package document carries a whole cluster of layout-related members on its own surface: layout file naming, member lookup, budgeted loading, the account, and the form language queries. That makes the class large and mixes the layout concern with everything else. The layout lookups, the form language queries and the account should sit together as one coherent part of the document. Every caller, including the view document and the test doubles, should reach them there, and behaviour should not change.

Today the package document exposes GetLayoutFileName, FindLayoutMember, LayoutToLoad, Account, GetFormLanguage, HasLanguageVariant and GetFormLocale directly. It also keeps a vector of layout member data behind GetLayoutFiles. In this file CViewDocument only forwards each of these to m_document. I am moving that state and those queries into a layouts object owned by the document. The document hands it out through a pair of Layouts() accessors, one const and one non-const. The const one matters because GetFormLanguage, HasLanguageVariant and GetFormLocale are const here. SetFormLanguage stays on the document, probably because changing the language must also notify the view.

I am not keeping the old document methods as thin wrappers, since they would just duplicate the surface I want to shrink. Instead I update the callers. That means these forwarders, the test view double's overrides (which keep their hidden and replaced layout handling and only change the fallback), and the language-variant test. Other users of GetLayoutFiles or the removed methods still need a look. The test should still show the same results after the move. German is chosen at open with locale de_DE. The _de keys are loaded. French and German variants exist but English and Dutch do not. Switching to French gives fr_FR and the _fr keys.